Declaration collection and command visiting are slower than they should be. The command lookup runs on nearly every short token during collection, even though most tokens cannot possibly be commands. Each visited command token is then looked up a second time just to get the word. Large sources should be processed faster, with exactly the same tokens collected and the same words passed to visit.

In CollectDeclarations, the note lambda handles a text longer than passtext::kShortText with only commandShapes.HasLength(n). For any shorter text it always calls command(tok->Text) and checks whether the result is empty. I want a cheap shape check on commandShapes to run before that call, so most short texts are rejected without a lookup. Its name here is MayBe. This only works if it never rejects a word that command accepts, and I still need to confirm that, because a false negative would silently drop commands. In VisitCommands, alive calls command(tok->Text), and the visit wrapper calls it again. Instead, alive can store the result in a captured string_view word, and the visit wrapper can pass that on.

That shortcut depends on VisitInOrder calling the visit callback for a token right after alive returns true for that same token, with no other alive call in between. I need to check that in VisitInOrder before relying on it. Before, the view was taken only as visit ran; now it is taken in alive, so it must stay valid from the alive call until visit uses it. Tests should show that the collected commands and accesses are unchanged, and that every visit receives the word matching its own token, including runs of adjacent commands.